The options dialog test checks many things at once, including the exact caption text of a label, the save button and the scanlines checkbox. Those caption checks duplicate what another test already covers, which is that every caption fits. The duplication makes the test brittle whenever wording changes. Trim the options dialog test so it covers only fields loading from settings and Save collecting them, and rename it to match.

The options dialog test today writes several settings (Drive, Port1, ROMfile and others), opens the dialog and checks the window title "Options". It then checks a mixed set of text properties. Some are captions: Label2 as "Kickstart 3.1-ROM:", saveOpt as "&Save options" and Scanlines as "S&canlines". Others are fields filled from settings: Drive1 "F:" and ROMfile "/roms/kick.rom", plus the selDrive "..." button. The name CaptionsFieldsFromTheSettingsAndSaveTakesEveryField says it covers captions too. Caption coverage belongs in TextFitTest, which confirms that each caption fits. Pinning exact strings here adds nothing except churn when wording changes. The same thinning is under way in other test files, such as dropping the help windows' caption checks.

I'll keep the title check and the selDrive, Drive1 and ROMfile text expectations. I'll drop the three caption entries, rename the test to FieldsFromTheSettingsAndSaveTakesEveryField, and update the leading comment to point at TextFitTest for captions. The rest stays as it is: the combo box lookup, Drive2 hidden, GamePort1's currentIndex and the Save behaviour. The test should still pin down that each field reflects its own setting and that Save reads each field and closes the dialog.